The test backend fixture always creates and drops its database on the test run's own PostgreSQL cluster. Some tests need the server on a different cluster, for example one the test restarts itself. The fixture should accept a chosen cluster and use it throughout, with the default unchanged.

Right now BackendFixture::start() gets the cluster URL from testClusterUrl(&problem) and fails with that problem when the URL is empty. stop() opens its admin PgConnection on testClusterUrl() to drop the per-test database with force. That means a test has no way to point the server at a cluster it controls, such as one it stops and starts to see how the new gateway handles a lost database. I plan to keep the override in an m_clusterUrl member that is set before start(). Both sites then use it when it is non-empty and fall back to testClusterUrl() when it is not. I do not want to change testClusterUrl() globally, because that would touch every other fixture in the run.

The important part is that stop() uses the same cluster as start(). If it did not, the drop would hit the wrong server and leave the database behind. It is still best-effort: the error is ignored, so a cluster that is down at teardown does not fail the test. When an override is set, start() no longer goes through testClusterUrl(), so an empty override just means the default behaviour. A test should create the database on an alternate cluster and confirm the server connects to it. It should also confirm the database is gone after stop(). Finally it should check that fixtures with no override act exactly as before.